The status.dat fuzz harness still calls the parser and the release routine with a loose entries pointer and count. The parsers now hand back a single stats array that carries its texts and groupings, so the harness no longer builds. It should be updated to the new calling convention so the parser keeps being fuzzed.

Right now the harness declares a null stats_entry pointer and a zero count. It passes their addresses to parse_status_dat, traps when any entry's type is neither entry_host nor entry_service, and then calls release_stats_array with the pointer and count. The parsers now take one stats_array pointer. That struct holds the entries and count together with the text arena, the identity hashes and the groupings. release_stats_array now takes the array's address too, so the old two-argument calls no longer compile.

I'll do what the status.log harness does. It declares a default stats_array, which starts none, with a null entries pointer and zero count. It passes that to the parser, loops over array.count while reading array.entries, and releases by address. Going through release_stats_array matters rather than freeing the entries by hand, because the arena and groupings have to be dropped as well. Otherwise the sanitizer run would probably report leaks. The type check on each entry stays the same as before.